Today, a production line that flashes boards has to retype a long flash --wait command with many options on every machine. A typo in it can go unnoticed, and nothing holds the settings fixed. The wanted outcome is to set up a station once in a profile file and start it with a single command. The profile must be checked before any port opens. There should also be a way to see what the station would do without running it. The help text has to explain all of this.

The help text now covers list, flash with its options, and the JSON Lines output, and its examples are all flash commands. The new `station PROFILE` command runs the flash --wait loop from a TOML profile, so the usage text needs a paragraph on it. That paragraph should say the profile's keys are flash's option names with _ in place of -, and list them the way the station option help does: ports, image, expect_sha256 (required), log, trace, force, format, base, fill, max_gap, attempts, reset, count and the serial_ keys. It should also say that paths are relative to the profile's folder. Users need to know three more things. A bad key or value is refused as PROFILE:LINE before any port opens. Only --json and --quiet may sit beside the profile, because it is locked. And `station --check` opens no port and prints the plan.

I keep the paragraph next to the flash description and add one example, `station line1/station.toml`. The wording must match kStationHelp and what RunStationCommand actually does. A test should check that the help output contains the station paragraph and the example.